The number of economics figures that show a range under them is written as a bare 2 in several places: the constructor's layout loop, the ranges_ array, and the list of spread figures in setSpread. These have to agree but nothing ties them together. Changing one alone would index the ranges wrongly or lay out the wrong rows. I want this count to be defined in one place.

Today the constructor decides whether a figure gets a range label with `figure >= figureCount - 2`, and it indexes `ranges_` with `i - (figureCount - 2)`. The header sizes `ranges_` as a two-element array. `setSpread` builds a `std::array<SpreadFigure, 2>` holding BreakEvenMonth and CashNeeded. All four 2s mean the same thing: the ranged figures are the last ones. Nothing in the code says so. If one of them changes and the others do not, `ranges_` can be indexed past its end, or a range can go under the wrong row.

I'll add a `static constexpr int rangedFigures = 2` next to `figureCount` in the header and use it in all four places. Sizing the `setSpread` array by the constant makes the compiler reject an initializer with more figures than the constant allows. Fewer figures would still compile, because the missing entries are value-initialized, so that case needs a careful look. I'll also fix the `ranges_` comment so it says these are the last figures. Behaviour should not change. A test should check that only the last two rows show ranges, and that the break-even and cash-needed values land in the right labels.